The dialog's logo control and status line need fixing. The logo should show bitmap 129 filling its control at any DPI. A multi-line message in the status line shows its line breaks as boxes, and a long message is cut off. The line should read cleanly, and hovering over it should reveal the full message as it arrived.

Today ShowStatusLine passes the raw message straight into IDC_STATUS_LINE. A static field draws a newline as a box and truncates long text, so the user cannot read all of it. I will set the field to a joined form of the text. I will also give the line its own tip carrying the original message, and update that tip each time ShowStatusLine runs. A static gets no mouse messages, so the tool has to be a rectangle of the dialog over the line rather than the control itself. With no text there should be no tip. Everything has to tolerate a missing tooltip window or a missing control.

For the logo, I will load IDB_LOGO at the control's client size after the controller initialises and hand it over with STM_SETIMAGE. The control does not own the bitmap, so I keep it in m_logo and delete it in the destructor. Tests should check that Logo() returns a bitmap matching the control's size and that the tool count grows by one for the status line and one for each of the eight push buttons.